Every time a live display label shows a new reading, its text is shaped whole. The strip chart's tick labels already skip that by placing characters laid out once each. The labels should be drawn just as cheaply. They must still look exactly as the labels themselves would draw them, with either decimal separator.

FormDisplay currently caches one QStaticText per distinct text in each label's QHash, up to 256 texts plus the caption. Each new text is prepared against the label's font, which means full shaping, and it is drawn with p.setFont and drawStaticText. StripChart has its own per-glyph cache in glyphs_. Digits and punctuation below code 128 are laid out once and placed by advance. A text with a letter or a code out of range is instead shaped whole, because letters may kern. That logic lives privately in StripChart's TickText and DrawTick. I'd rather move it into a shared NumberText class than copy it, with SetFont, Lay returning a Laid that carries a size, and Draw. StripChart then keeps one font-bound instance and FormDisplay one per label. StripChart resets it in Relayout and FormDisplay in SetDecimalSeparator, per label.

Captions and units hold letters, so they still have to come out shaped, and they must look identical. FormDisplay reads the line height from Laid's size to find the text's place. The painter's font is probably no longer needed, but Draw has to set or carry it itself. A test should grab every label for all 256 values with both separators. It should then compare the grab pixel for pixel against what the label renders itself.